The web page engine loader is a hidden process-wide singleton that every page view falls back to. The program should choose its engine once at start-up and pass it explicitly to the radio window. The point is to make ownership and lifetime clear, so tests and tools can supply their own engine and a view given no engine simply shows no page.

Today WebPageEngineLoader::Shared() holds a function-local static loader. CWebBrowserWrapper substitutes that loader whenever it is given null. StationContext documents null as meaning "the shared one", so CWavelark never has to pass anything. The static hides where the engine lives and when it dies, and it lets any widget reach the engine implicitly. I want start-up to build the loader with a factory, ForThisDisplay, which keeps the same xcb-plus-helper-or-plugin choice. Start-up keeps the loader alive for the process and hands CWavelark a non-owning pointer through SetWebEngine.

CWavelark then has to store that pointer as m_webEngine, defaulting to null, and put it into the StationContext it builds in OpenRadioWindowModal. The wrapper must tolerate a null loader: Create returns false and stays hidden, and Navigate does nothing. The probe tool and the existing tests that relied on Shared() now create their own loader. A new test should pin down that a wrapper without an engine makes no view, stays invisible, and gains no child widgets after Navigate.